Writing a signed or stripped ONNX model to a new file in another folder silently breaks it whenever its tensors live in external data files beside it. Those files are named relative to the model, so they are lost. Such a write should be refused with a clear error, and it should not require reading the whole tensor data.

Today the ONNX header ends with the functions that embed and remove C2PA entries. Nothing can tell whether a model keeps tensor data outside its file, which is TensorProto.data_location EXTERNAL. Tensors can sit in many places: graph initializers, sparse initializers, attribute tensors, subgraphs in node attributes, and function nodes. A scan of only the top-level initializers would miss some of them. I am declaring has_external_data, which walks the messages that lead to TensorProto and reads field heads only, because models are loaded lazily. It takes a LoadFn callback that is called with (offset, length) before each head is read. A false from the callback means the file could not be read and the walk stops with an error. A message that fails to parse ends the walk of that message only, since a loader would not read it either.

Subgraph nesting is capped by kMaxGraphNesting, set to 64, and going deeper is an error. The header needs <functional> for LoadFn. The rewrite path then has to call this check before it writes a new file outside the model's folder, and the CLI has to report the result as an ExternalData error. Tests should cover external data found inside a nested subgraph, found inside a sparse tensor, and inside a function's nodes. They should also cover a model with no external data, a load failure, a malformed inner message that gets skipped, and nesting past the limit.